Converting the last moment databases store, 9999-12-31 23:59:59.9999 (often used as "valid forever"), through the date-time decoder rounds it up to midnight of 10000-01-01. That day is one our readers refuse, so the value we write cannot be read back. The last stored moment should stay in 9999-12-31, while other values keep rounding to the nearest millisecond as they do today.

DecodeDateTime multiplies the day count by kMsPerDay and rounds half away from zero to whole milliseconds. That is deliberate: a value a hair before midnight becomes the next midnight rather than 23:59:59.1000, and an existing test pins 2024-1-5 plus 0.99999999999 to "2024-1-6 0:0:0.0". The trouble is the very end of the range. 9999-12-31 23:59:59.9999 is a tenth of a millisecond short of the next day, so it rounds up to day 2958466, which is 10000-01-01 and the first day readers reject. I don't want to change the general rounding or fall back to truncation, since that would break the next-midnight behaviour elsewhere.

Instead I'll record that day number as a constant. If the input days lies below that day but the rounded total reaches its first millisecond, I'll clamp total to one millisecond before it. Inputs already at or past that day are left alone. I also need total to become non-const. The test should add the last stored moment, At(9999, 12, 31) + 86399.9999 / 86400, and expect "9999-12-31 23:59:59.999". It should sit next to the case that still rounds up to the next midnight.